The scan binding carries its own copy of the integer-argument check: accept anything with `__index__`, pass the interpreter's OverflowError through for negative or oversized values. The multiple-alignment binding has an identical checker of its own. The two copies can drift apart in error wording or edge cases. Both modules should share one common check so that count-like arguments behave the same everywhere. Each type module's file-local `spec` variable should also get a clearer name, used consistently.

Right now `arg_count` in the scan module does the whole integer-argument job itself. It returns early when the argument is absent. It raises a type error naming "int" via `raise_arg_type` when `PyIndex_Check` fails. Then it calls `PyNumber_Index` and `PyLong_AsSize_t`, and it treats `size_t(-1)` together with a pending error as failure. The multiple-alignment module holds an `arg_unsigned` with the same body, declared in that module's own header. I am moving `arg_unsigned` into the shared argument helpers, next to `arg_sequence`, with a declaration in the common header. Then `arg_count` can shrink to "absent keeps the default, otherwise `arg_unsigned`". I keep `arg_count` as a thin wrapper instead of calling `arg_unsigned` directly, because `arg_unsigned` does not accept a null object, while scan's keyword handling needs absence to mean "leave the default". The old declaration in the multiple-alignment header has to go, so there is one definition and one declaration. Callers there should then resolve it through the shared header, which still needs a check.

While I'm touching every type module, I am renaming the file-local `PyType_Spec spec` to `type_spec` in each one, and the `lazy_type` parameter to match. Behaviour should not change. Tests should pin down, for both scan and multiple-alignment, four cases: a negative count raises OverflowError, a float raises TypeError, an object with `__index__` is accepted, and an omitted argument keeps its default.